Two test suites damage a database in the same way: row 1's in-record blob becomes a level-2 blob whose pointer pages are all one page, and that page lists one data page over and over. Each suite builds this damage with its own byte-poking code, and the two copies have drifted apart. One picks the source blob by its content and checks page types. The other takes whichever level-1 blob it finds last. I want one shared way to build this damage, so that both suites test the same corruption and a fix to it only has to be made once.

In this file, `repeatedBlobPages` walks the data pages of the DOCS relation and looks at records flagged 16 (blob headers). It takes the level-0 header whose length field at +20 is 6000 as the in-record blob. It takes any level-1 header as the blob on pages, and because it overwrites on every match, that means the last one found. It then sets the level to 2 and copies the lead word. It fills the record's clump with the pointer page number, marks that pointer page as a page of page numbers, and fills the rest of the page with one data page number. The other suite does the same thing with more care. It picks the level-1 blob whose first data page starts with "dddd", requires both pages to be of type 8, and rewrites the length as 6000.

The risk is the looser choice here. If the schema ever gives DOCS a second blob stored on pages, this copy may quietly take the wrong row. The test's expectations, "1", "1500" and the message about row 2's blob being lost, would then stop matching for reasons that have nothing to do with the backup code. Keeping two hand-written copies also means a change to the damage in one suite can silently leave the other suite testing something different.

So I am moving the construction into a shared header, `ImpossiblePages.h`, as `repeatBlobPages(file, relation, length, fill)`. Both callers pass 6000 and 'd', which is probably the fill of the on-pages blob in each schema. I still need to confirm that row 2 here is filled with 'd'. The function returns a bool instead of asserting inside itself, so each test wraps the call in REQUIRE and a failure is reported where the test makes the call. That also keeps doctest macros out of the helper. The stricter selection from the other suite becomes the shared behaviour, including the page-type checks. I prefer it to the loose one because it names the source blob by its content, not by scan order.

Once both suites use the helper, the old local code goes: `repeatedBlobPages` in this file, and `BlobHeader` and `blobHeaders` in the other. The tests need no new expectations. This case should still give "1" and "1500" and the same message, and the other suite's read-once check should be unchanged. If either result moves, the shared helper is picking a different blob than before.